When a flag keyword has a value other than "yes" or "no", the warning names the keyword and the value but not the section it sits in. Keywords such as USE_DENSITY or BINARY can turn up in several blocks, or in several named blocks of one kind, so the user cannot tell which line is at fault. The warning should also name the section, such as [SALT_SETTINGS] or a named block with its name.

Right now read_flag takes only the keyword, the value and a location string. It treats exactly "yes" in any letter case as set. Any other value that is not "no" gives the MSG_NOT_A_FLAG warning. The location is a function identifier, which means nothing to someone editing a project file. warn_unknown_keyword already takes a section such as "[GENERAL]", so I give read_flag a required section argument in the same style, and the warning appends MSG_IN_SECTION. I make the argument required rather than defaulted so that the compiler finds every caller. For blocks that carry a name, such as output formats and contact conditions, a small helper named_block builds "[HEADER] 'name'". It falls back to the bare header when the name is still empty, since the name may not have been read yet.

In this file, the three salt flags pass "[SALT_SETTINGS]". The same pass also covers callers in CVODE settings and general parameters. The retired keywords in [GENERAL] move from is_yes and the string compare to read_flag, so they get the warning too. FORCE_KL used to mean "the string 'no'", so a typo switched Kirchhoff off. Now it is the negation of read_flag, which probably changes how such a typo behaves. A test should pin the text of the warning with and without a block name, and that "yes" and "no" still give no warning.